The receiver search only hands out receivers one at a time, as (receiver, point) pairs. The complex-Q beam code tests receivers four at a time, so it has to repack what the search already tested in four-wide lanes. The search also restarts its lane test for every grid column, which is costly with sparse receivers, where most columns are empty or tiny. I want a search that hands out the inside receivers in four-lane groups straight from the grid, each exactly once. The existing per-receiver search should keep finding the same receivers in the same order.

Today for_each_grid_receiver_near builds a BoxAndSlab and walks the rows of cells along the axis where the slab's normal leans least. For each column in a row's run it calls for_each_point_inside on that column's span of grid.points, from cell_start[column + z0] to cell_start[column + z1 + 1]. It then maps each hit to grid.receivers[k]. The lane test underneath already works four points at a time, but every column starts a fresh call, rebroadcasts the region into lanes, and produces a partial group at its tail. With sparse receivers most of these spans are empty or hold one or two points, so this overhead dominates. The caller also only ever sees single points, and the complex-Q segment list then has to regroup them into lanes.

I will expose the lanes directly. for_each_grid_lanes_near will call visit(k, bits) as for_each_lanes_inside gives it, and for_each_receiver_lanes_near will pass the chosen grid along as visit(grid, k, bits). That is needed because k and bits only mean something against that grid's points and receivers. for_each_receiver_near becomes a thin wrapper that walks the set bits with countr_zero and visits grid.receivers[i] and grid.points.at(i). Its callers keep their behaviour, and its order is whatever the lane walk yields. That needs <bit> here, plus <utility> for the pair I pass runs in.

To cut the per-column restarts, I will merge columns. When a column's begin equals the end of the span gathered so far, nothing lies between them: that is the case across empty cells and along adjacent cells in cell_start order. So I just extend run_end. Otherwise I test the pending run and start a new one, and one final test after the loop flushes the last run. The region moves into a LaneRegion, which the other header defines and the walk builds once per search, and for_each_lanes_inside takes it instead of rebroadcasting. Any other caller of for_each_lanes_inside will need a look to pass a LaneRegion. I will keep the run test in a noinline test_run. It is called from two places, in the loop and after it, and inlining the lane body twice would bloat the walk for nothing.

The edge cases are these. The very first flush may test an empty run {0, 0}, which does no work because the lane loop runs only while k < end. If the first column begins at 0, it simply extends the empty run. Runs I test are disjoint spans of points, so no receiver can come up in two groups. for_each_lanes_inside never sets bits for points at or past a run's end, so merging only changes how points fall into groups, never which points are reported. Within a run, k rises by four per group. I should not promise more about order across runs than the walk gives.

I considered keeping the per-column calls and only hoisting the broadcasts. That leaves the partial groups and the call overhead per empty column. I also considered making visit regroup points. That is the repacking the beam code wants to avoid.

The test should pin three things. The per-receiver search still visits exactly the receivers inside the box and slab, once each, with correct points. The lane search, fed into CervenyOffers::add_lanes, lists the same receivers in the same order as the per-receiver search, with matching coordinates. The offer list also keeps at least kPadding spare cells past the count. For the no-line case I run the lane search with kNearLine and an infinite distance, so both paths are checked against one order.